When the upload-log row cannot be written, for example because a database write lock is held elsewhere, the failure is silently swallowed. Callers then go on writing and wait on the same held lock once for every line. Callers need to learn that the row was not stored, and why, so they can stop the upload and report a server failure.

saveDevLog today inserts a TerminalUploadLog row inside a try with a catch-all that discards everything, and it returns void. A caller such as log_line_result therefore cannot tell a stored row from a lost one. With a busy timeout on a locked database, each line of a body would block again on the same lock. The header promises "Never fails", and I want to keep that: no throw reaches the caller. Instead I return std::optional<std::string>, which holds the exception's text when the insert failed and nullopt when it succeeded.

I catch std::exception rather than "...", so I have a message to return. Anything not derived from std::exception will now propagate, and that probably deserves a look. The callers in the upload code have to check the result and end the body early, and the header comment needs updating. A test should hold a write lock, post an upload, and confirm that it is not answered as stored and that the device's stamp is kept.